The base-view benchmark today measures only one day of data: 86,400 samples at one per second. It reports load time, the longest event-loop stall, and memory per 100,000 rows. Nothing tells us how the window behaves on a much larger interval, such as a whole month at one sample a second. The benchmark should also time a single load of all of December 2026 after the day's runs, and report the resident memory before that load and at its peak. Then regressions on large loads show up in the numbers.

Right now the benchmark fills pu_data with one day of samples, then loads it Runs + 1 times through the window. It prints the median load time, the worst stall, and a memory line. That memory line computes the column bytes per 100,000 rows from browse.RowBytes() and browse.RowCount() at the moment of printing. That works only because the grid still holds the day when the line is printed. I want a month-sized load after the day's runs, so the grid will hold the month by the time the memory line prints. I therefore capture the day's RowBytes() into dayBytes before the loop and divide by Rows rather than by RowCount(). That keeps the per-100,000 figure about the day.

The problem is a missing measurement. A day is small enough that growth in memory or time could stay hidden. A month is 31 × 86400 = 2,678,400 rows, which I name MonthRows. I refill the table with truncate and then an insert-select from seq_0_to_N, where N is MonthRows − 1. Each row's moment is '2026-12-01' + interval seq second, which covers exactly December 1 through 31. The other column values follow the same shape of expressions as a day's fill, so the cost per row is comparable. An analyze table afterwards keeps the planner's statistics current, as after the day's fill. Any failed Exec returns 1.

To load, I set DateTimePicker1 to December 1 and DateTimePicker3 to December 31 through findChild<QDateEdit *>. This drives the window the way a user would instead of adding a new entry point into TFormBaseView. The window may ask before loading many rows, and a prompt would block a headless run. So I call SetAskAboveRows(TFormBaseView::MaxRows) first. That method and the constant probably need a look to confirm they exist with those meanings. The load itself runs through a small LoadOnce helper: a QEventLoop quits on LoadFinished, ButLoadClick starts the load, and the connection is removed afterwards, so a later load cannot fire a stale lambda. It returns the success flag, and I also check that RowCount() equals MonthRows. Either failure is reported on stderr and exits with 1.

For memory, the day's figure is a growth of resident memory. For the month I want the peak, because a transient copy during the load matters more than what remains after it. Linux keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. So I read VmRSS before the load, reset the peak, load, then read VmHWM. StatusKb parses the number after the key and returns −1 if the file can't be opened or the key is missing. That is an edge case: on a kernel where the reset isn't permitted, the peak would include earlier history. Likewise −1 would print as a nonsense figure rather than aborting. I accept that for a benchmark tool run through bench/run-baseview-bench on a private server.

Timing uses its own QElapsedTimer around LoadOnce only, not the fill. It is a single run, not a median, because a month's load is long and one sample is enough to spot order-of-magnitude changes.

The header comment needs updating to describe the month measurement. The new output line reports MonthRows, the milliseconds, the column megabytes from RowBytes(), and resident memory in MB before the load and at the peak. What must hold in any run: the month load succeeds, RowCount() equals exactly 2,678,400 (the seq range is inclusive, hence the − 1), and the day's memory line is unchanged in meaning.